When a stock count is retried from the command line with the same token, the retry is not answered by that token first. The tool reads the count file and checks the warehouse and the quantities against the current stock. The earlier try has already changed that stock, so the retry can be refused even though the count is stored. A retry should print the stored gain/loss numbers and succeed. A token that belongs to another action should be refused, and nothing should be written.

Today CmdCount reads the file, builds the count, checks it and only then calls CountStock. CountStock looks up the token only when there are no differences. The only other lookup is inside the posting transaction. So a retry after a commit whose reply was lost runs the file, warehouse and quantity checks first. Those checks now see the book that the stored count produced, so the retry can fail or give a misleading answer. Tokens from other actions are not told apart at all.

I want the token to decide first. In CmdCount, when a token is given, I ask CountAnsweredByToken before reading the file. It returns nothing for a new token; otherwise it returns Posted (filling the stored numbers in `posted`), Invalid for another action's token, or ConnectFailed/Failed. To make that answer print exactly like a real posting, I move the outcome-to-output switch into a local lambda that both paths share. CountStock also asks the token up front, for callers other than the CLI. The lookup inside PostBillsOnce moves to LookUpWriteToken, so a refused token is handled there too and a race is still caught under the lock.

On the early path TellToken is not called, since nothing was attempted. Tests should cover three cases. A CLI retry of a stored count, whose quantities would now fail the checks, exits ok and prints the stored numbers. A token from a sale is refused and stores nothing. A missing token still takes the normal path.